The schedule runner dialog tests find their controls by bare numbers such as 1215, 1216, 1217, 1015, 1016 and 1019. A reader cannot tell which one is the start/stop button, the browse button, the close button, the clock, the list or the path field without checking the dialog code. If the dialog ever renumbers a control, the tests keep their stale numbers and fail in ways that are hard to trace. These tests should refer to each control by a meaningful name taken from the same source the dialog uses, as the other schedule and main-window tests now do.

Today the runner tests reach every control through a literal id passed to Button or kov::test::RequireControl. They use 1217 for the start/stop button, whose text flips between IDS_SCHEDULE_START and IDS_SCHEDULE_STOP, and 1215 for the browse button that pulls answers from fileAnswers. 1216 is the close button, which is disabled while a run is in progress. 1015 is the clock line edit that must not be empty, 1016 is the schedule tree, and 1019 is the line edit that echoes the chosen path. The comments and assertions make the meaning of each number clear, but only after careful reading. The numbers are also duplicated in the dialog itself, so the test and the dialog can drift apart without any warning.

The underlying problem is that the ids are magic numbers with no single owner. The editor and offline schedule tests are moving to named ids in kov::ui::ids::schedule_editor and kov::ui::ids::offline_schedule, which come from schedule/schedule_ids.h. The main window test does the same with its own per-page headers. So the consistent choice here is to include schedule/schedule_ids.h and use a schedule_runner namespace from it. I'll alias it as runner_ids, matching the editor_ids and offline_ids aliases used elsewhere.

I could declare local constexpr names at the top of this test file instead. That would improve readability but keep the duplication, so a renumbering in the dialog would still leave the test holding the wrong value. I could also look controls up by object name, but RequireControl and Button already take an int id and the other tests keep that shape. Reusing the shared header means the test exercises exactly the ids the dialog registers. I need to confirm that the header really defines kStartStop, kBrowse, kClose, kClock, kScheduleList and kSchedulePath with the values the tests use now. I also need to check that CRunScheduleDlg takes its ids from there, or the change is only cosmetic.

Watch the overlaps. The runner's clock uses the same number, 1015, as the editor's kScriptPath. The runner's path field uses the same number, 1019, as the offline dialog's kNumber. Their list ids also match: the runner's list is 1016, the same as offline's kTaskList. These are separate dialogs, so the duplicates are fine, but each must come from its own namespace. A careless search-and-replace across files could pick the wrong one, which is a good reason to keep a namespace per dialog.

The behaviour under test does not change. That includes the missing-file message IDS_SCHEDULE_SECLECT, the unreadable file producing IDS_FILEOPEN_FAILED, the two rows with their card and picture text, and the question on start and stop. It also covers the disabled browse and close buttons while running, the reopened dialog picking up the running state and the path, and the vanished-file message IDS_FIND_FILE. The later case, where the last entry fires while the runner window is open, also uses 1217 and 1216, so it gets the same names. MenuAction(32799) is a main-window menu id, not a runner control, so it stays as it is here. It may be worth converting later once the main window ids header covers menus.

Some lines become too long after the rename and have to be rewrapped in clang-format style. The tests should keep checking exactly what they check now. They should still pass with identical assertions, which shows the named constants resolve to the same controls. Any mismatch would show up immediately as a RequireControl failure rather than a silent pass.